The number box lets through text that is not a number the application can hold. Characters typed with Alt or AltGr skip the filter, and pasting bypasses it entirely. The value parser also accepts exponents, "inf", "nan" and amounts larger than any money column. Typing a separator or minus over a selection is refused when it should replace the selection.

The box should only ever contain a leading minus, digits, and one decimal separator, with at most twelve digits before the separator, however the text arrives. Refused input should beep and leave the text unchanged.

Today NumberBox filters in keyPressEvent. It only does so when the key carries no Ctrl, Alt or Meta modifier, so Alt+A or an AltGr character goes straight to QLineEdit. For printable keys, it lets ASCII digits through. It inserts the locale's decimal point for "." or "," only if the whole text does not already contain one, and then emits textEdited by hand. It allows a minus only at cursor position 0 when the text does not start with one. Everything else beeps. Nothing covers paste. parse() trims the text, maps separators to ".", chops a trailing point and hands the rest to toDouble, which also accepts exponent forms and very large values.

The checks look at the whole text instead of the text that would result. After selectAll the cursor sits at the end, so typing "-2.5" over a selection loses the minus. A "," over a selection that already holds a separator is refused, even though the selection is about to go. The real question is always whether the text after the edit is a number we read. QValidator answers exactly that, for typing and pasting alike. So I make parse() the single definition of a good text and install a small validator that returns Acceptable when parse accepts and Invalid otherwise. Invalid makes QLineEdit drop the edit. I do not use Intermediate: every prefix a user builds up, like "", "-", "." or "-.", is already something parse reads as 0.

parse becomes a character scan. It keeps ASCII digits, counts whole digits and fails past kMaxWholeDigits (twelve, declared in the header next to an updated comment). It accepts one separator, whether the locale's point, "." or ",", and accepts a minus only at index 0. Anything else fails. That rules out grouping, exponents, "inf", "nan" and inner spaces. I set *ok from the scan and only then convert the normalised text. A failed conversion of "", "-", "." or "-." returns 0 while ok stays true. Decimals stay unlimited, since the value keeps every decimal typed.

keyPressEvent shrinks to a prefilter. It uses the shared isTypedCharacter, which treats anything but plain Ctrl or Ctrl+Shift as typing, so Alt and AltGr characters now get filtered too. Digits and minus go to QLineEdit. A separator inserts the locale point unless the box is integer-only. A separator in an integer-only box and any other character never reach the text. To beep on every refusal without repeating the validator's rules, I clear an edited_ flag and set it in the textEdited handler. If nothing edited the text, I beep. This depends on insert() reporting textEdited under the validator, which the old code had to emit by hand, so it still needs a look. Typed "," in an integer-only box and a second separator both end in a beep without any special case.

Edge cases: a thirteenth whole digit is refused, while digits after the separator are not. A minus typed after a digit is refused. "1,2,3" keeps only the first separator. Text set by the program is not normalised.

The tests should pin down these behaviours. Twenty digits typed into a selected box stop at "123456789012", and Alt+A changes nothing. Over a selection, ",25", "-2.5", "1,2,3" and "4-" give ",25", "-2,5", "1,23" and "4" with the matching values. Pasting "1e300", "inf", "nan", "abc", seventeen nines or "1.5e3" leaves the value at 3.5, and Tab then shows "3,50".